When a conversion finishes, the summary box is a plain message box. A long summary grows the box beyond the screen, and there is no place to put detail beneath the short result. The summary should scroll when it is long and keep its details behind "Show Details...". The "Open Folder" button beside OK should keep working as it does today.

Today ShowSummary builds a QMessageBox through CreateSummaryBox. The box has no icon, carries the display text, has OK, and when offerFolder is set adds the Open button relabelled "&Open Folder", with OK as the default and escape button. A QMessageBox does not scroll long text, and its detailed-text slot is not used here, so the summary and its details cannot be kept apart. I'll have ShowSummary take a details string and hand the work to a dedicated SummaryBox dialog. The dialog scrolls its text, holds the details behind "Show Details...", and returns its own OpenFolder result from exec(), so I don't have to compare clicked buttons. I'll drop CreateSummaryBox from the header because nothing should build the old box anymore.

In test mode the seam has to record the details, so ShownDialog gets a details field with an empty default. The other dialogs that append without details should then still compile, though that needs checking. Callers such as the window's showSummary gain a details argument, and the existing tests pass an empty one. A test should check that Open Folder sits beside OK, that OK is the default, that there are exactly two push buttons, and that clicking Open Folder makes exec() return OpenFolder.